Pasting from the clipboard in the window reads the first image offered, however large, and sends all of its bytes to the page in base64. A 30 MB screenshot copied from an image viewer is read whole, although recognition refuses images that large anyway. The read should stop at the recognition limit. Past it, the page should get the image's type and a size beyond the limit, without the bytes, so that it can say why. The bridge tests also fail on busy machines with sanitizer builds, because their fixed page timeouts run out before the work is done.

Today `run_page` takes a number of seconds from each caller: 120 for most tests, 150 for the overlap test and 60 for the ended-process and clipboard tests. The restart-as-the-web-process-ends test builds its own 60-second guard in a lambda. These numbers were chosen as if they measured how fast the pages work. Under a sanitizer build, most of the time goes to writing, escaping and checking tens of megabytes, and a loaded machine does that several times slower. I want one guard, `PAGE_GUARD_SECONDS`, set at 540 s, in one function, `guard_loop`, which every test passes to `shell::gtk::run`. It only ends a page that would otherwise never end. I still need to check that the CTest timeout in tests/CMakeLists.txt is above 540 s, so that a hung test fails with the report message rather than being killed silently.

While I am here, the `test_large` handler rebuilds and JSON-dumps a 1 MiB string on every call. Making it a function-local static removes that repeated cost from the slow builds.

The real change is to the clipboard read. It should return the image's type, its size, and its bytes in base64 when the image fits the recognition limit. Past the limit, it should return only the type and a size beyond the limit. I expose the limit as `shell::gtk::CLIPBOARD_IMAGE_LIMIT` from the clipboard header so the test uses the same number as the code. The one-byte-over case expects a size of 10485761, so the limit is 10 MiB.

The present test only ever offers the clipboard from this program through `gtk_clipboard_set_with_data`, which hands GTK the data in one block. That hides the case that matters. Another program serving a large image sends it in pieces and does not announce the total size. So the read cannot refuse on a declared length and must stop once it has received more bytes than the limit.

For the test to reach that path, another process has to own the clipboard. I write the image to a temporary file and use xclip with `-quiet` to offer that file on the clipboard. I then poll `xclip -o -t TARGETS` every tenth of a second, up to 600 times, until image/png appears, and then resolve the page's request. The owner is kept in a static `ChildProcess` and reset after the run. The handler lambdas capture nothing, so the offers go in a static map keyed by name. The payload is now parsed as JSON rather than compared with its quotes included.

The cases are:
- a small image, one exactly at the limit and one a byte over it, each served by xclip and expected whole or refused with the exact size;
- 30 MB, read twice from the same owner, since a second read must not get stuck behind the first one's unfinished transfer;
- an empty image, text only, and nothing offered, each expected to give null;
- a small image and a one-byte-over image offered by this program itself, checking that the one-block path applies the same limit.

For the 30 MB reads I cannot know the exact size at which the read stops. I assert that it is above the limit and below the limit plus 2 MiB, which shows the read stopped at the piece that crossed the limit, and that no base64 came back. When a whole image's comparison fails, the message prints only the first 200 characters, so a failure does not dump megabytes into the log.